The results-window benchmark always builds its reference data set at exactly 100,000 operations. Only the other set's size can be chosen, through the first argument. That makes quick runs slow and keeps the reference from being compared at other scales. The reference size should be settable from the ZORBEL_BENCH_SMALL environment variable, with 100,000 kept as the default. The printed header should name the reference size that was actually used.

Today `Reference` is a `constexpr int` fixed at 100000. It sizes the `small` TSide, and the column header prints the literal "100000: min / median". The analysis-windows benchmark is getting the same knob, reading ZORBEL_BENCH_SMALL, so this file should use the same environment variable and the same fallback. That way one setting resizes the reference in both benchmarks. I make `Reference` a runtime `const int`. When the variable is set it takes `qEnvironmentVariableIntValue`, and otherwise it stays 100000. I keep the environment variable rather than adding a second argument, because the first argument already means the given size, and a positional second one may be used for other things in this file.

The header has to print the number with `%13d` followed by ": min / median". That widens the column beyond the old `%20s`, since 13 plus 14 characters is 27, seven more than the 20-character field. If someone sets the variable to a value that doesn't parse, `qEnvironmentVariableIntValue` returns 0 and the reference holds no operations. Anything in this file that divides by the count or depends on it being positive needs a look. For example, the other benchmark now clamps its plan count with `std::max(1, …)`. The top comment should mention the variable. A test should pin down two things: with the variable unset, the reference and the header stay at 100000; with it set, both follow the value.